When printing into a PDF file that cannot be written, the print dialog reports "no printing device installed", which is wrong and misleading. Examples are a path that is a folder, a file in a missing folder, or a full disk. The user should be told that the file could not be written and which path was meant. A broken, partial file should not be left behind.

Today print_page returns a bool, so every failure looks the same, and Command1_Click shows the missing-printer message. A PDF printer fails in painter.begin when its file cannot be opened. A full disk is worse: the PDF writer does not report it, so the job seems to succeed and leaves a truncated file. To catch that, this header declares pdf_file_whole. It checks that the name is a regular file and that its tail holds the "%%EOF" marker. It also declares remove_unfinished_pdf, which deletes only a regular file, so a device such as /dev/full, or a folder given as the name, is never touched. I use std::filesystem for the regular-file test because QFile alone would happily open a device.

The dialog needs an outcome richer than a bool, so it can name the file with "文件无法写入：" followed by the path. Command1_Click has to capture the output file name while the PdfPrintFile is still alive, so a chosen path is kept for the message. Tests should cover a folder, a missing directory, and /dev/full, and check that the folder and device survive. They should also check that a chosen path in a missing folder is named and does not exist afterwards.